Exports currently deflate large files on one thread per core, with no way to choose the count. Tests and benchmarks need to run with more threads than the machine has, and the output must stay identical whatever the thread count.

Today the PieceDeflater constructor takes only piece_size and always asks parallel_width() for its thread count. The window of pieces it keeps is twice that count, clamped between 2 and what the byte budget allows. Nothing lets a caller choose the count, so export tests cannot exercise wide concurrency on a small machine. I am adding an optional threads argument whose default of 0 keeps the per-core behaviour, rather than adding a separate setter or a global, so that existing callers compile unchanged. The header comment has to say plainly that the output depends on neither timing nor thread count, because the tests will rely on that.

The export path has to carry the count through: the streamed-pieces state stores it, and write_zip_archive hands over the workers value from its options. With many threads the window grows, which is why the byte budget drops from 64 MiB to 32 MiB. A test should compress one input with 1, the default, and a deliberately large thread count, and check the outputs are byte-identical.